The engine joins one process-wide trigger bus implicitly, so separate setups, such as benchmarks, tests or different plug-in formats, cannot choose which bus an engine shares. The engine should belong to a bus it is given. The benchmark should keep compiling after the effect header moves under vst/.

Today Engine's constructor takes only a sample rate. Its BusMembership calls the free functions triggerbus::attachInstance and detachInstance, so every engine is counted on one hidden global bus. I'm making Engine take a triggerbus::Bus& that outlives it, and the membership holds that reference. The alternative, keeping a default global and adding an overload, would keep the implicit sharing. The point is that tests and the benchmark say explicitly which bus they use. The benchmark's BM_Engine now builds its own local triggerbus::Bus before the Engine, so the bus is destroyed after the engine, as required. The test helper instead passes Sorvex::moduleBus() so test engines share with effects.

The effect header moved from effect/ to vst/, so the benchmark's include changes too. Other users of the old include path probably still need a look. Engine's derived fields are becoming private behind derived() and peakDetector(). The benchmark only calls setParameter, so it needs no other change. A test should check that an engine attaches on construction and detaches on destruction for the bus it was given.